Once the main window has been closed, the Win32 front end still has to behave sensibly until it is torn down. Today it is unclear what happens after a close. Calling Show again should not bring the window back. Work posted to the UI thread should still run exactly once. The quit message meant for the ending loop must not be eaten along the way. Shutdown paths depend on all three.

The existing close test checks that Close hides the window and leaves a WM_QUIT in the queue. Then it destroys the window and drains the queue. It never checks what happens between close and destruction, and that is the window where shutdown code tends to run. I want to pin down two things. First, a Show after Close leaves the window invisible, so a late show can't resurrect a closed window. Second, the front end's Post still delivers work once the window is closed. Post probably routes through the main window's message handling, so a closed window may currently drop tasks or run them twice. The other risk is that ProcessMessages pumps the pending WM_QUIT away, and then the real loop never ends. Depending on what the runtime does today, the Show, Post and ProcessMessages paths may need adjusting.

For the tests, I'll extend the existing close test with a second Show followed by an IsWindowVisible check. I'll also add a separate test that shows, closes, posts a counter increment, and calls ProcessMessages twice. The second call catches any duplicate delivery. The test then expects the counter to be exactly 1 and expects a PeekMessageW for WM_QUIT to still find the quit. It finishes with reset and DrainQuit so later tests start clean.